Today, asking for a specific candidate tree means passing each polytomy's resolution as a lettered topology text. The search has to turn its resolutions into text and parse them back, and letters limit how many children a polytomy can have. Callers should be able to give resolutions directly and get the same candidate as the text path.

Right now candidateTreeOf takes one topology text per polytomic node, the same form topologyText writes. buildReplacement reads that text by letter and builds the replacement nodes. The resolution search keeps structured Topology values, so it has to go through topologyTextOf on every interchange step and topologyFromText on every improving one. Because the text uses letters, it probably also caps how many children a polytomy can have. I'll move the Topology struct into this header and have candidateTreeOf take a vector of Topology. A new builder should make nodes in preorder, putting the side with the lowest child first at each inner node. That way one resolution yields a node-for-node identical tree whichever way it arrives.

Bad input needs a check. I should confirm the order matches childCount and is at least 2, that left and right each have order − 1 entries, and that every node except the top is a side exactly once. If not, return ERINT. givenTopologies and the search's keying and listing must switch from strings to Topology, using topologyKeyOf for keys. Tests should pin that a Topology and its text give the same candidate, and that malformed resolutions are rejected.